The line tokenizer's warnings about unbalanced quotes go out through plain qWarning. That means they cannot be filtered or silenced separately from the rest of the application's output. They should be reported under the configuration logging category, like the other config-file warnings, so that users can enable or mute config messages as a group.

Today reportQuoteEndOnly and the unterminated-quote branch in takeItem call qWarning().noquote(). Those messages land in the default category with everything else. Across the project, warnings are moving to per-area categories: the config store, link, CT, view3d, recon, image data and automation code are all switching to qCWarning with their own category. The tokenizer sits under config, so lcConfig is the right category. I am not inventing a tokenizer-specific one, because it would fragment control over config parsing. Callers from other areas, such as the setup-text code, will still see these messages tagged as config. That fits, since the fault is in tokenizing the text.

The change is small. I include config/configlog.h, then swap both call sites to qCWarning(lcConfig), keeping .noquote() and the message text unchanged. I leave QDebug in place, since other output may use it. A test could install a message handler, or use QTest::ignoreMessage, and check three things: an item like abc" or an unclosed "abc emits a warning in the config category, the text is unchanged, and the message disappears when that category's warnings are disabled.